Whole-number boxes take text that is not a whole number. A purchase price such as "1.5" gets rounded, "1e2" is read as 100, and "1,234" is accepted. The same happens with a unit count pasted into the licence grid. Such entries should be refused with the type-mismatch error that "abc" gives. Digits with an optional sign and surrounding blanks should still work, and out-of-range numbers should still overflow.

The price paths in the licence editor call CInt on the box text, and the units count in frm_Add_License calls CLng. Both go through parseOrMismatch and then round half to even. That makes them lenient: fractions are rounded, and anything the parser treats as a number is accepted, so exponents and separators get through. checkedKey in frm_Edit_License already has a stricter rule. It uses a local regex, ^ *[+-]?[0-9]+ *$, followed by toLongLong and a manual range check. I want that rule in one place. I'll add CIntWhole and CLngWhole beside the CInt and CLng text versions. Each one runs the regex check and raises errTypeMismatch on failure, then hands the text to CInt or CLng, so overflow still behaves the same way.

checkedKey can drop its regex and the manual range check, and catch vb::Error instead. The price paths in Mnu_AddRecord_Click and Mnu_Update_Click, plus the units count, switch to the new calls. Tests need to cover several cases. Accepted forms are " -5 ", "+7" and "007", plus the boundaries 32767 and -32768. Each of these must be refused as a mismatch: "1.5", "1e2", "1,234", an empty or blank string, "&H10", "- 5", a tab before the digits, and a full-width digit. Overflow must still come through for 40000 under the 16-bit call and for 2147483648 under the 32-bit call.